The tables and export commands of pagerake-cli print every message in English, even when the user has chosen another language. The tables summary, the per-table line with its column, row and page counts, the notes about records that could not be read, the export progress lines, and the error messages on stderr are all English. The other commands are being brought into the chosen language, so these two commands should follow. The JSON output, the column listings and the paths have to stay exactly as they are, because scripts and people read them.

At present this file builds every human-facing line straight from English printf format strings. PrintTableText writes "%s: %zu columns, %s; rows: %s in the catalog, %lld decoded", adds the ghost count and the page counts, and then prints the layout problem and each RowProblem. CatalogRowsText falls back to the literal "unknown". OpenCatalog and RunExport send fixed English errors to stderr, and RunExport prints the per-table written/missing/not-read line and "schema -> %s". Other commands are being moved onto a Tr catalog from app/translation.h, so this file is the one left out.

I think the simplest fit is to wrap each whole format string in Tr and pass Tr(...).c_str() to printf. The placeholders stay in the catalog key, so a translator sees the full sentence with its %s, %zu and %lld slots and can reword it freely. Elsewhere, the recover output uses Format(Tr(...)) and TrParts, which split core lines at separators. Here I own the format strings myself, so the direct approach works and keeps the argument lists as they are. The catalog must keep the same conversions in the same order, and a test or review of the catalog should pin that down, because a translation that swaps %zu for %s would be undefined behaviour at runtime.

For the indented lines I keep the two leading spaces and the trailing newline outside the key, as "  " + Tr("rows not read: %s") + "\n". Then the indentation, which is part of the layout, does not sit in translator hands, and the key text is cleaner. I leave the column listing ("  %s %s%s" with SqlTypeName and " NOT NULL") untranslated, because it is SQL. I also leave " -> %s\n" as it is, since it holds no words. The "heap"/"clustered" choice becomes Tr(t.heap ? "heap" : "clustered"). I apply Tr to the selected literal, so both words have to be in the catalog as separate keys. The same goes for "unknown" in CatalogRowsText.

CatalogRowsText feeds TableJson as well as the text output. I need to check whether the JSON path uses it. If it does, a translated "unknown" would leak into JSON, and the JSON must stay stable. The JSON document built in RunTables with nlohmann::json is otherwise untouched. The ghost-record and export suffixes stay conditional on the same tests: ghosts > 0, missingPages non-empty, undecoded > 0, and layoutProblem non-empty. Because the wrapped calls run long, I put each of those in braces. The error from the failed file write ("pagerake-cli: %s" with why) is only a prefix, so it stays as it is.

The file needs the translation header included. Tr returns a std::string, so the .c_str() on a temporary is fine for the duration of the printf call. The messages that come from elsewhere (why, p.why, layoutProblem, catalog problems) pass through as %s arguments. Translating those belongs to their producers, not to this file.

A test should run tables and export under a non-English catalog and check that the summary and error lines come out translated with the right numbers. It should check that with no translation the output is byte-for-byte what it was. It should also confirm that the JSON output and the column lines do not change. A catalog check that each translated key keeps the same printf conversions would guard against crashes.